Parsing of /proc/<pid>/stat and lookup of our own executable path are each written more than once across the platform code. The process-tree module has its own private field splitter and its own /proc/self/exe reader, and the handoff code has another copy of the executable lookup. Tests now also need to read a process's state from its stat line. I want one shared place for stat parsing and one for finding our own executable. Callers should use those so the copies cannot drift apart in how they handle odd command names or fallbacks.

In the process-tree module, descendants walks /proc and reads each entry's stat file. It finds the parent pid through a private parent_of, which is built on stat_fields. That helper splits the text after the last ')' because the command name may hold blanks and parentheses. It then takes field index 1 and parses it with the local number template. The same module also has own_executable, which reads the /proc/self/exe symlink and falls back to the name "zib" on error. The handoff code has a near-identical running_executable. A test helper now wants the state letter from a stat line so it can treat a zombie as gone. That would mean a third ad-hoc parser.

So I move stat parsing into a proc_stat unit that offers at least parent and state. descendants calls platform::proc_stat::parent directly. The rfind(')') rule has to move with it, so names like "a) b" still parse. A line with no ')' or too few fields has to keep yielding nothing. That way the loop still skips such entries instead of inventing a parent. The local number template stays, because descendants still uses it to parse the directory name as a child pid. I drop own_executable rather than keep it as a thin wrapper. The spine caller switches to self_exe::path_or_name, and the handoff copy goes too. I also need to check that nothing else still calls own_executable, running_executable or the file_mtime_epoch variant that callers are leaving in favour of the file_io version.

Tests for proc_stat should pin down several cases: a command name containing spaces and ')', a missing ')', a line cut short before the parent field, and a trailing newline. They should also cover the state letter, including 'Z' for zombies. For descendants, a spawned child should still be listed under its parent.